Whether a leader-directed callout's text stays in place during a transform can be decided in two places: the bound configuration's TEXTE_TOMBRIL, or a separate module-wide switch used when no configuration is bound. This is confusing and lets stale global state leak between runs and tests. The configuration should be the only source, with the text moving when none is bound.

Today `transform_keeps_leader_text` reads `current_conf()` and returns `texte_tombril != 0` when a configuration exists. Otherwise it falls back to the file-level `g_keep_leader_text`, which `set_transform_keeps_leader_text` sets. `transform_callout` is worse: for the 855 callout it reads `g_keep_leader_text` directly instead of calling the accessor. That means a bound configuration's TEXTE_TOMBRIL is ignored when choosing whether to skip the first content item, and the two code paths can disagree. I'll make the accessor return `conf != nullptr && conf->texte_tombril != 0`. I'll remove the global and its setter, and have `transform_callout` call the accessor. That leaves one rule. With no configuration the answer is false, which matches the old default because the global started false.

The header comment and declaration need to change as well. Any caller of the setter will no longer compile and has to bind a configuration instead; I still need to search the project for those callers. The existing leader-text test should build a real `conf_record` with `new_conf_record`, `set_current_conf` and `conf_defaults`. It should set `texte_tombril` from `keep` and free the record on each pass. It should check that the text's placement moves only when `keep` is false, while the leader curve always moves.